Running the uninstaller with `_?=` pointing at a folder other than the registered install folder is a problem today. It deletes the files in that folder and also removes the real install's registry entry. The uninstaller should refuse such a folder, fail with a nonzero exit code, and leave everything untouched. It should still accept the registered folder when the path differs only in letter case or ends in a trailing backslash.

NSIS lets `_?=` set the uninstaller's install directory, `$INSTDIR`. The uninstaller probably trusts that directory as the install folder without checking. It then deletes QuendleGameStarter.exe, deployment.json and uninstall.exe wherever they happen to be, and it wipes the Uninstall key, which belongs to an install that is still in place. The right reference is the registered InstallLocation. I want the uninstaller to compare its target against that value and abort with an error exit code before it touches any file or registry value. Comparing against the folder the uninstaller itself runs from would be weaker, because that binary can be copied elsewhere. The registry entry is what the uninstall affects, so it is the thing to match.

The comparison needs care. Windows paths are case-insensitive, and either side may carry a trailing backslash. `_?=C:\Other\` and `C:\Other` must both be refused. A registered value like `c:\PROGRAM FILES\quendlegames\` must still match the real folder. I should normalise both sides by trimming trailing backslashes and comparing case-insensitively. Tests should pin down several things: both spellings of a foreign folder leave that folder's content, the install folder and the registration unchanged, with a nonzero exit code. A changed-case InstallLocation with a trailing backslash still uninstalls normally.